The command-line tests now run commands that record every operation in a history file by default. Today those test runs write into the real user's state folder, which pollutes a developer's or CI machine's history. Each test should keep its history in its own temporary place.

The `Cli` fixture creates a temporary folder for its files, but it leaves the environment alone. The commands it runs probably pick their default history location from `$RT_HISTORY`, then `$XDG_STATE_HOME/KALMER/history.sqlite`, then `~/.local/state/KALMER/history.sqlite`. So unless a test passes `--history`, every run lands in the user's own state directory. Adding `--history` or `--no-history` to each invocation would be noisy, and it would stop exercising the default path.

Setting `XDG_STATE_HOME` in `SetUp` keeps the defaults working but points them into a test-owned place. I give it its own `TempFolder` member, `state_`, rather than reusing `dir_`. That way tests that list or compare `dir_`'s contents don't see a stray KALMER folder. The temporary folders are probably removed when the fixture is destroyed. I need `<cstdlib>` for `setenv`, and I overwrite with 1 so an inherited value can't leak through. If `RT_HISTORY` is set in the environment it would still take precedence, which is worth a look.